Each plane keeps its own copy of the current line number, band index and line-in-band, and these copies have to be kept in step by hand. Plane 0's copy is read as if it were the job's. I want one line position per job, with per-plane state holding only what a plane's own record needs. The line-encoding layer should not depend on the job context.

Today every plane slot carries a prevLine and a curLine of the same record type, which mixes the inked span (firstByte, lastByte, blank) with the position (lineInBand, lineNumber, bandIndex). CheckLine and PhaseOf read the position from planes[0].prevLine. Band emission bumps bandIndex on every plane in a loop, and FillUpBand writes lineInBand into each plane. The position never differs between planes, so the per-plane copies are redundant and can drift apart. I split the record in two. A job-level prevLine and curLine hold the position. Each plane keeps a span-only LineState, defined next to the encoding helpers and carrying the three-way blank flag, where -1 means ScanLine refused the span and it is encoded as inked. The header then probably drops its include of the job context.

Other things have to follow. WritePageHeader should take linesPerBand instead of the job, so the encoder stays job-free. Loops that ran over activePlanes probably move to planeCount, which is worth checking. Phase and page-header state become named enums in place of bare 1/2/3 and 2. The test snapshot helpers also need splitting, into span fields per plane and position fields per job. The start-of-page check should pin down that both job positions read lineInBand -1, line 0 and band 0, and that every plane in use reads blank with a zero span.